The batch tool can only run displacement studies and merge their shards. There is no way to ask a different question of the same walks: around a baited trap, how many animals reach it by each soak time, and from how far away. I want a trap study on the command line as "ostrane-batch trap", with its own options: trap radius, attraction radius, start-distance rings and density. It should share the study's walk options and sharding, and write its CSV table and plot, not a results file. Its shards should merge like a study's. The help text should describe it, and misplaced options should be refused clearly.

Today ParseArguments recognises one bare word, "merge". It switches the action to Merge and checks, through refuseInMerge, that none of the options given so far are the study's own or sharding options. Any other bare word is an unknown option. BatchOptions::Action has Run, Merge, Help and Version. Study options are recognised by IsStudyOption, which asks ParameterNamed whether the name is a command-line parameter. The trap parameters are probably going to live in that same parameter table, so IsStudyOption and SetStudyOption need to stop claiming them. A separate IsTrapOption and SetTrapOption will fill a TrapOptions member of BatchOptions.

I'll treat "trap" the way "merge" is treated: a word that may come after options that apply to either kind of study, as in "--seed 7 trap ...". It sets Action::Trap. One thing needs tightening. At present "merge" is accepted whatever the action already is, so "trap merge" or "merge trap" would quietly have the later word win. I'll accept either word only while the action is still Run, so the second one falls through to the unknown-option error. A separate subcommand parser would be cleaner on paper. But the existing pattern already lets general options come first, and users will expect trap to behave like merge.

Trap options parse as they come, but their meaning depends on the action, and the action word may arrive after them. So I can't refuse them at the point of parsing. After the loop, if the action is not Trap, I'll walk the recorded given list and refuse the first trap option, naming it as an option of a trap study. In merge, the study comes from the partial files. So refuseInMerge should reject trap options alongside study options, both for those before "merge" and for any after it. I still need to check where the after-merge path calls it.

CheckCombination needs one new rule: a trap study writes no results file, so --output with Trap is a usage error. The message should say why: the results file holds a displacement study's DMG, while a trap study writes --csv and --plot. The shard/partial pairing stays as it is, and trap studies should shard the same way. Other places have to follow. Run's switch on the action must list Trap alongside Run and Merge. RunBatch must dispatch Trap to RunTrap. A merge has no action word for trap, so it has to tell trap partials apart by the first file's first line. If that file can't be read, the ordinary Merge should be the one to report it. The real-number parser for turn parameters is now needed by the trap option parsing too, so it moves out as RealNumber.

The help text gains the usage line "ostrane-batch trap [options]" and a paragraph on trap studies. It should say what the study counts and how the shared options are read: soak hours are the times the catch is counted, and trials are the animals of each ring. Each new option needs its default and bound. Trap radius defaults to 1 and must be above 0, at most 1000000. Attraction radius defaults to 0 and goes up to at most 1000000. Start distances rise from at least the trap radius. Density gives the catch it implies. The paragraph should also say that there is no results file and that shards merge as a study's do.

Tests should pin down several behaviours: "trap" after general options sets the Trap action, and "trap merge" and "merge trap" are refused; a trap option without "trap" gives the trap-study error naming it; a trap option before or after "merge" is refused; and "--output" with "trap" is rejected. The existing displacement outputs must keep their bytes, so a regression check over the windows walk under each rule belongs alongside.